The same fault hash is written out twice: once in ResponseAssembler::AddFaults and once in the Distinct check over a fault list. Either copy could change on its own and drift from the other. Both places should compute a fault's hash the same way, from a single definition.

Today AddFaults adds each fault directly when the batch is small, that is when faults_.size() plus found.size() is at most 32. Larger batches are deduplicated through an unordered_set of indices. That set's hash lambda combines three parts by XOR: std::hash of the message, the offset cast through uint32_t into size_t and shifted left by 32, and the length as uint32_t. Distinct, in another file, repeats the same expression inline to build its sorted (hash, index) pairs. The two copies happen to match now, but nothing keeps them matching.

I am moving the expression into one function, modbus::HashOf(const Fault&), and calling it from both places. A shared named function fits better than copying the lambda or making it a static member, because Distinct lives outside ResponseAssembler and works on modbus::Fault directly. HashOf has to be declared where both callers can see it, probably beside Fault. The equality lambda stays as it is. While I'm in AddFaults I'm also rewording its comment from "some thousand" to "some hundred" objects.

A test should check that duplicate faults are still collapsed both below and above the 32 threshold. It should also check that Distinct and AddFaults agree on which faults count as duplicates.